The kelvo-cli global options are parsed differently from what people expect of a Qt command-line tool. `--data-dir=DIR` is rejected, and only the spaced form `--data-dir DIR` works. A `--` separator is not understood. A `--help` placed after `--` still makes a command print its usage instead of being passed on as a plain argument.

The global options (`--help`, `--version`, `--data-dir`) should follow the usual conventions. Everything from the command name onward should still belong to the command. Error messages should name the offending option the way the user typed it.

Right now `main` takes `app.arguments().mid(1)` and loops while the first argument starts with `--`. It matches three options by exact string: `--help`, `--version`, and `--data-dir` followed by a non-empty next argument. Anything else aborts with "unknown or incomplete option" and `cli::UsageError`. Because the matching is by exact string, `--data-dir=DIR` is rejected as unknown. A lone `--` is also rejected, since it too starts with `--`. Later, once the command is found, any `--help` anywhere in its arguments triggers the usage text, including one that comes after `--`.

I want a `QCommandLineParser` for the global level, matching what the individual commands are moving to through `parseArguments`. The key setting is `ParseAsPositionalArguments`: the first positional argument is the command name, and everything after it is handed over untouched as the command's arguments. I only act on help and version when parsing succeeds. The data directory is read with `value("data-dir")`. Parsing fails, or `--data-dir` is set with an empty value, in which case I report an error and return `UsageError`. For the offending name, I use the first entry of `unknownOptionNames()` if there is one. If that list is empty, the problem is `--data-dir` missing its value or a value given to `--help` or `--version`, yet I name `--data-dir` directly.

The parser strips the dashes from unknown names and splits `-xy` into `x` and `y`. So I turn the name back into what was typed with `cli::optionAsTyped`, giving it the raw arguments. That helper scans up to `--` for a long form, keeps only the part before `=`, and otherwise falls back to a single dash. A few edge cases need care:
- `--data-dir ""` parses but carries an empty value, so the explicit empty check still matters.
- `--help` together with an unknown option now gives an error instead of help.
- For the per-command help check, I look only at the arguments before the first `--`. When there is no `--`, `indexOf` returns -1, and `mid(0, -1)` gives back the whole list, so the existing behaviour is unchanged.
- I still need to confirm that the parser keeps a `--` that comes after the command name among the positional arguments, so that this check and the command's own parser see it.

Tests should cover these:
- `--data-dir=DIR` and `--data-dir DIR` behave the same.
- A bare `--data-dir` reports `--data-dir`.
- `--bogus=1` reports `--bogus`, and `-x` reports `-x`.
- Options after the command name are not eaten at the global level.
- `records -- --help` is not answered with usage.